When styles are ranked on a key, only broken name paths count against a style. Errors found by the structural checks are ignored, so a style that leaves a structurally faulty key can outrank a cleaner one. These errors should count as faults too, both in the ranking and in the styles table.

Today `defauts` in EvaluationStyle holds only names whose path does not reach the top of the key. In `evaluerStyle` it is taken from the extraction's error count, and `noms` is reduced by that amount. The ranking uses fewer `defauts` as its tie-breaker after names reached. So the structural anomaly checks play no part in the ranking. I will add `compterErreurs(ChercherAnomalies(...))`, run with the action settings, to `defauts`. I do this only after `noms` has been reduced, so the names-reached count still reflects broken paths alone. I keep one `defauts` field instead of adding a second counter, so the ordering rule does not need a new key. I only update the header comment and the field comment to describe the new meaning.

Other things have to follow. The table column "Chemins rompus" becomes "Défauts". The style-example test can no longer expect zero `defauts`, because a style's example may legitimately trip a structural check. It should instead check that at least one name is reached. The catalogue entry for published keys probably goes because it fails these checks. Whether partial evaluations, marked `partiel`, count anomalies fairly on a truncated key still needs a look.